When a recording's file stops accepting writes for a reason other than lack of space, such as an I/O error or a disk gone read-only, the recorder still reports "insufficient disk space". That misleads the user. Such failures should save what reached the file, alert the remote unit, and say what actually went wrong.

Today CheckRecordingFile turns any writer failure into DiskLow. The table maps DiskLow to SaveForDiskFull while recording, so every failure looks like a full disk. I keep that path for ENOSPC, EDQUOT, EFBIG and an unknown errno of 0, because those really are "out of room". Everything else gets its own WriteFailed event and a SaveForWriteFailed step. The step saves the recording, sends kAlert, and shows the writer's FailureReason in the status and a message box. I could have reused SaveForInputLost, but its wording is about input, so a new step reads more honestly than stretching an old one.

The new event sits after FileFull, so kEventNames has to shift to match. The Recording and RecordPaused cells get SaveForWriteFailed, and every other state ignores the event. Run needs a case for the new step. In this table test, the set of steps that end a recording must include SaveForWriteFailed. Otherwise the invariant fails: only a save ends a recording, only Record starts one, and saving or ending takes nothing.